The exercise window test fixtures each carry their own copy of the code that fakes a MIDI keyboard. Each copy sets a user profile with MIDI answers on or off, builds a test MIDI platform with one input device, opens MIDI input, and later tears it all down again. The interval and chord fixtures already differ slightly: only one clears the input buffer, and only one builds a platform up front. The melody tests now need the same setup too. I want one shared way for a test to plug in a fake MIDI keyboard and unplug it, so every exercise gets the same setup and teardown.

Today the interval fixture's useMIDIKeyboard makes a CUserProf, sets setMIDIAnswer, installs it through RunState().SetCurrentUserProf, and builds a CMidiTestPlatform with an input device called "Keys". It then makes a CMIDI on that platform, queries the devices and opens MIDI in. TearDown clears the profile and resets the CMIDI. The chord fixture does nearly the same thing but also calls CMIDIInput().ClearBuf(), and it starts with no platform, while the interval fixture creates one eagerly as a default member. That drift is the reason to pull the code out. A melody test that plays a whole batch of MIDI notes would otherwise be a third copy.

I'll put a MidiKeyboardRig in the protocol testing helpers, beside ProtocolFakes. It takes PlugIn(midiAnswer), defaulting to true, and Unplug(). It exposes platform so tests can keep calling playNoteOn. A fixture base class would tie MIDI to the window tests, and a plain member also works inside a single test, which the melody test wants. Unplug has to restore what TearDown did before: clear the current user profile and drop the CMIDI. It should also be harmless when nothing was plugged in, because TearDown calls it either way. PlugIn probably should clear the input buffer for every caller, as the chord copy did, so no keys are left over between the plug-ins inside one looping test.

Every call site that uses the bare platform or midi members changes to midiKeys.platform and midiKeys.Unplug(). The CMIDI and CMidiTestPlatform includes leave these test files. The existing MIDI tests should pass unchanged. The one with MIDI answers off checks that the profile flag still comes through, and the looping test checks that unplugging mid-test and plugging in again works.